The backup program is gaining an option to verify copies by reading each copied file back from the destination. The test harness has no way to make that read-back go wrong, so the verification can't be exercised. The fault-injection library needs two new failure modes, chosen through environment variables: reads of copies below a given folder return data with corrupted content, or reads fail with EIO. Other reads, including the source-side reads, must be unaffected. This lets tests show that verification catches a bad copy and reports it rather than passing it silently.

Today the preloaded read() interposer only knows about a bad block. readableBeforeBadBlock caps how much a read may deliver, and a negative result makes the read fail with EIO. Everything else passes through to the real read unchanged. Nothing can corrupt data or fail a read of a file that has already been written. Verification needs exactly that: the copy lands intact, and only reading it back goes wrong. Rejecting the write itself wouldn't test verification at all.

I'll add a helper that decides whether a descriptor is a read-back. It checks that the named variable is set and not empty. It checks that fcntl(F_GETFL) reports O_RDONLY access without O_PATH. It also checks that the opened path, resolved through the existing openedPath, lies below the folder per isBelow. Requiring read-only access matters because the copy step probably opens the destination for writing, or for reading and writing, and those descriptors must not be disturbed. The EIO case just joins the existing bad-block failure path. For the flip case, I call the real read first and then invert the first byte of the buffer with 0xFF, but only when it returned more than zero bytes. A zero-byte read or an error stays untouched. Note that every non-empty read from such a descriptor flips its first byte, not only the first read. That is still enough to break a comparison.

The harness needs a way to pass these variables. A QProcessEnvironment member, merged into the program's environment, does that. Tests should pin down a few things. With the flip variable set on the destination folder and verification on, the run reports the file as bad. With the EIO variable set, the run reports a read error. With verification off, neither variable changes the outcome, because nothing reads the copies back.